The relativistic momentum frame keeps two separate copies of the list that pairs each object's radio button with its click handler. One copy is in buildDesign, where the buttons are connected to their handlers. The other is in RunCheckedObjectSelection, which replays the handler for whichever button is checked. The two lists are identical today, but they can silently drift apart if someone adds, reorders or rewires an object in one place and forgets the other. I want a single authoritative pairing that both places use, with no change in behaviour.

Right now buildDesign builds a local std::array of seven pairs, each a QRadioButton* and a member-function pointer. It runs from RadioButton7 (the photon) through RadioButton2–6, then RadioButton1, and connects each button's clicked signal to a lambda that calls the handler with the button as sender. RunCheckedObjectSelection repeats that same seven-entry array, in the same order, and calls the handler of any checked button with this as sender. The duplication is the whole problem. Nothing checks that the two tables agree, so any later edit to one makes the button wiring and the replay logic disagree about which handler belongs to which object.

I'll move the table into a const member function that returns it by value. I'll also add a type alias for the array type in the header, since the full type is long and now appears in a declaration, and the header needs <utility> for std::pair. A static constant won't work, because the entries hold the per-instance button pointers, which only exist once buildDesign has created the widgets. A data member filled during buildDesign would also work, but it adds state that has to be kept valid. A function that builds the array on demand is cheap, seven pairs, and always reads the current pointers. The one ordering constraint is that it must not be called before the radio buttons exist. In buildDesign the call sits in the events section, after construction, and RunCheckedObjectSelection probably only runs after setup. That is worth a quick check.

Behaviour should not change. The connection loop still copies the button and handler into the lambda capture, and the replay still passes this as sender. A test should click each radio button and confirm the matching handler runs. It should also check each button in turn, call RunCheckedObjectSelection, and confirm the same handler is chosen, so both paths stay tied to one mapping.